In the loop of TZelSqlCommand::UpdateOuterReferences, the "empty optional relation" test is worked out into a local before the integer fast path and read only afterwards. That makes the null handling harder to follow. Keep the code easy to read without changing what it does.

For each outer reference, the loop first tries TakeIntegerOuterValue when the accessor has a current record, and continues if that succeeds. Only after that does it build a value guard. The guard is set to NULL when the accessor has no record (RecordNo() <= 0) and the reference's relation is in FContext->OptionalRelations(). Otherwise it is filled through GetValue. Today that condition is stored in a bool named empty before the fast path. Because the fast path only runs when RecordNo() > 0, the flag is always false on that route, so computing it early adds nothing. The empty flag just separates the condition from the one place that uses it.

I'll write the condition directly in the if that chooses SetNull. The && order stays the same, so RltnIdxInSet is still skipped when a record is present. The only new effect is that the RecordNo() read for the null test now comes after the fast path instead of before it. That should be harmless as long as TakeIntegerOuterValue does not move the accessor; it probably doesn't, but I should confirm. Tests should pin three cases. An optional relation with no current row yields NULL. A non-optional relation with no row still goes through GetValue and raises kAlreadyRecorded when GetValue returns a negative value. Integer values are still taken by the fast path and still call OuterReferenceModified on the subquery.